The command-line flasher and the main dialog both drive a download run, but each handles the workers' progress and USB messages on its own. The command line keeps a second copy of the USB answer path, the reconnect logic and the progress handling, and the two copies already differ: the command line ignores the auto-step message, for one. The run object is tied to the dialog's view, so the command line cannot reuse it. I want one run object that both front ends drive the same way, so their behaviour during a run cannot drift apart.

Today CFlashRun takes an INotifyWindow for the workers' messages and an IFlashDlgView for the progress window. CFlashDlgCore::OnWorkerMessage holds a switch that routes the open, close, update, range, auto-step and disable-cancel messages to the view or to m_run. It routes the USB send-ended, receive-ended and start-receive messages to m_run and its m_usbReplies. CliProgressWindow::Handle does nearly the same work against its own members: its own m_usbReplies, its own ReconnectUsb over a CFlashDownloader, and its own wait for the send thread to end. Even the serial parameter filling lives only inside StartSerialThread. The run logic is shared in spirit but copied in code.

The coupling to the dialog is the root cause. CFlashRun names IFlashDlgView, so the command line cannot own one. I'll narrow the dependency to a progress-only interface, IRunProgressView, holding just what the run calls: HasProgress, the text, range, step and auto-step setters, PressProgressCancel, DisableProgressCancel and whatever the open and close paths need. The dialog view can implement it, and CliProgressWindow can implement it over its ProgressView and cancel state. Then the message switch moves into CFlashRun::OnRunMessage. It returns true for the messages it owns and false for the rest, because WM_DOWNLOAD_DONE and WM_ENABLE_CONTROLS remain the owner's business. The "end asked" state differs per owner (m_bEndSession in the dialog, an end request on the command line), so it comes in as a parameter rather than a member. I also pull the plan-to-parameters copy out as a free SerialParams function. The command line can then build the same serial parameters, and the caller still sets pOwner and pPrinter.

A subtlety is the dialog's return values. It returned 0 for WM_CLOSE_PROGRESS and 1 for the other handled messages, and callers may depend on that. Its default branch keeps exactly that mapping after a true result and returns 0 after a false one. It still records every message in m_vecWorkerMessages first. The start-receive case used to pass the dialog's this. It now passes m_owner, which should be the same window for the dialog, but I need to confirm how the dialog constructs m_run.

Within the update message I set the text before the range. The command-line view draws its line when range and position arrive, using the last text, so the text has to be in place first. For the dialog the order probably makes no visible difference. Every view call stays behind HasProgress, and an update with a zero lParam is still ignored. Opening with endAsked set now goes through PressCancel, which only acts when a progress exists, replacing the command line's own CancelIfOffered call.

On the command line, OpenProgress, CloseProgress and DisableProgressCancel take over the bodies of the removed cases. DisableProgressCancel still raises g_bCancelled when a request already took the offer. RunUntilSendEnded now waits until m_run has no send thread and releases m_run's answer path. The destructor has to close m_calls and release m_run while the window still exists, because the workers may call back into it. The dialog file no longer needs the progress-info header, and the run file takes it plus the messages header.

Tests should pin down several things. OnRunMessage returns false for the done and enable-controls messages and true for the others. The dialog still answers 0 to close and 1 to the rest. An open with Cancel and an end already requested presses Cancel, and without a progress nothing touches the view. An update with a zero lParam changes nothing, and auto-step now reaches the command-line view. SerialParams copies every plan field and leaves pOwner and pPrinter unset.